At startup the program makes its clock agree with the database server by changing the workstation's system clock. That touches the user's machine, which is more than the program should do. It also has to give the right answer when the server runs in another time zone. UTC servers are common, and a zone mix-up would shift the program's "now" by hours. The program should keep its own notion of the current time aligned with the server and leave the machine clock alone. It should show that time in the station's local zone. When the connection fails or the server reports no valid time, the program's clock should stay as it is.

Today `TRelogio` has a system-adjustment hook, `DefinirAjusteSistema`, which receives the server's `QDateTime` and returns whether it changed the clock. The startup tests, in both `TdmPrincipal::Criar` and `TInicializacao::Executar`, install a fake hook that records whether it was called, and they assert it never fires when the server is unreachable. The existing `RelogioAlinhadoComOServidor` test only checks that `TRelogio::Agora()` lands within 60 seconds of `QDateTime::currentDateTime()`. Nothing checks what happens when the server's session time zone differs from the station's. A server on UTC or on a far-off zone is exactly where a wall-clock comparison would go hours wrong.

I don't want to write to the machine clock at all. The program will keep a millisecond offset between the server and the station, exposed as `TRelogio::DeslocamentoMs()`. `Agora()` becomes the local source plus that offset, returned with `Qt::LocalTime`, so everything that shows or stores "now" keeps the station's zone. The local source is injectable through `DefinirFonte`, which lets a test pin the station time and check the arithmetic exactly. A fake system-adjust callback can only say whether it was called. `Sincronizar` should take the server instant as an absolute point in time, so handing it a UTC `QDateTime` and a local one for the same moment gives the same offset. I still need to look at how `SincronizarDataHora` reads the server time. It must come back as an instant rather than a zone-less wall-clock value, or the offset will carry the zone difference.

For edge cases, an invalid `QDateTime` passed to `Sincronizar` must leave the previous offset untouched, not reset it or produce garbage. On connection failure the offset must stay 0. The failure tests will pin the source to a fixed date in 2000 so that any accidental sync would show up as a huge offset. `Reiniciar` has to clear both the offset and the injected source so tests don't leak into each other. SQLite has no server zone of its own, so the zone test skips there.

The test list changes in a few places. `ServidorInalcancavelNaoAbreEhNaoMexeNoRelogio` and the startup failure test in the other file now assert `DeslocamentoMs() == 0` instead of checking a flag. A unit test pins a local 10:00 against a server two hours ahead passed in UTC. It expects an offset of exactly 2*3600*1000 ms, `Agora()` equal to local plus two hours, and a `Qt::LocalTime` spec. It also checks that a later invalid sync leaves the offset alone.

The engine test sets the session `TimeZone` with `set_config(..., false)` to UTC, then to Pacific/Kiritimati, then to Pacific/Pago_Pago. The last two sit at opposite far ends of the world, so a zone error cannot pass unnoticed. After each change it calls `SincronizarDataHora`. It expects the offset under 60000 ms and `Agora()` within 60 seconds of the station clock, since the server and station share the same real clock in the test setup.